In the equivalent-stiffness pass, a pile group whose head does not move axially must still get a sensible axial spring in EQTOP column 2. It should not come out as zero. The value should be the limit of force over movement: the load-settlement curve's slope next to the origin, scaled by the axial-load factor. Without it, later stiffness use gets a missing axial spring.

In the equivalent-stiffness pass, the axial entry EQTOP(g, 2) is probably formed as head axial force over head axial movement. When the solve has no axial load, as in solve(0.5, 0.0, 0.0, 0.0), the movement is zero. The ratio is then undefined or falls back to zero, which leaves a zero axial spring. The right value at zero movement is the limit of that ratio. For a user load-settlement curve, that limit is the slope of the segment next to the origin. It has to be multiplied by AXFAC because the head force carries the same factor. I still need to check how the segment next to the origin is picked when the curve is not symmetric. Compression and tension may have different slopes, so the chosen side must be clear.

For the test, I use the helper curve through (-1,-500), (0,0), (1,800). The segment ending at the origin has slope 500. With AXFAC of 2.0, the test pins EQTOP(1,2) at exactly 1000. It does the same in the Results equivalent-stiffness test, alongside its existing EQTOP and EQKN checks.